The picture-fitting helpers (fittedSize and fittedIn) and their tests still sit under the NSImage_Utilities name, which is an odd, platform-flavoured label for plain Qt QImage/QSize code. Other helpers around them are being moved to names that describe what they do. The fitting code should get a descriptive name in the same way, with the tests following it. Callers should see no change in behaviour: a picture still covers the target size with its aspect kept, and a null picture still comes back null.

Right now the tests include NSImage_Utilities.h and call NSImage_Utilities::fittedSize and NSImage_Utilities::fittedIn. That namespace and header hold two free functions. fittedSize works out the size a picture of a given pixel size needs to cover a target size with its aspect kept. fittedIn scales a QImage to that size with smooth transformation and hands back an image without pixels unchanged. The name says nothing about fitting, and it does not match the descriptive names the sibling helpers are getting, such as KeyboardFocus, TagValue and CellMenuAction.

I'm moving the header and source to ImageFitting and renaming the namespace to match. I'm not wrapping the old names or leaving a forwarding header. That would keep the confusing label alive, and the rest of the project is being renamed outright anyway. The function names and signatures stay as they are, so only the include line and the qualifier change at each call site. I still need to search the project for every other include of NSImage_Utilities.h and every NSImage_Utilities:: qualifier. The build files that list the moved source and header probably need their entries updated too.

The tests keep the same expectations. A 100×50 picture fitted into 300×300 becomes 600×300. 400×100 into 200×200 becomes 800×200. 100×200 into 50×40 becomes 50×100. The scaled blue image stays blue at its centre, and a null QImage stays null. Keeping the assertions identical pins down that the rename changes no behaviour.